Printing still goes through a hidden file-level override in the line printer that tests set through a static hook. The image entry point also still starts up and tears down process-wide globals around the program. Printer choice should be a service handed to each Program, like the clock, prompts and window system. The real app would then print to the system default printer while tests print to a PDF file, with no shared static state between runs.

Today `LinePrinter::end_job` checks an anonymous-namespace `test_output` set by `set_output_file_for_test`. If it is set, the job goes to PDF. Otherwise it asks `QPrinterInfo` for the default printer and shows "没有可用的打印机" when there is none. The static leaks between tests and keeps printing outside the services structure. In the image entry I construct the real services and hand them to `Program`, but it also still calls `init_globals()` and `free_globals()` and includes "app/globals.h". Those look like leftovers now that the program owns its state, but I should check that nothing in this entry still needs them before I drop them.

I'll pass the choice in as a `PrinterChoice` interface whose `direct(QPrinter&)` either configures the printer or returns false. A `DefaultPrinter` uses the system default, and the test `PdfPrinter` writes to an optional file. Every place that builds `Services` needs the extra member: this entry, the bench main and `TestServices`. Tests should check both sides. With an output path, a job should produce the PDF. With no output, `end_job` should return false after showing the no-printer message. An empty job should still return true.